A held note with sustain 0 and a nonzero decay currently loses its voice while the key is still down. The engine's floating-point mode flushes the decaying envelope level to zero, which ends the note and frees the voice. The engine should compute with IEEE gradual underflow so held notes keep their voices and results do not depend on flushing.

Right now EngineFloatMode sets the SSE control register to kEngineCsr. That value masks all exceptions, rounds to nearest and clears the flags, and it also turns on flush-to-zero (bit 15) and denormals-are-zero (bit 6). The bits were added so that decaying tails would not fall into slow subnormal arithmetic. The cost is that they change results. With sustain 0, the envelope level in Decay only reaches the subnormal range, and flushing makes it exactly 0, so the note ends and the voice is freed under a held key. The fix is to drop both bits and leave kEngineCsr at 0x1F80. Silence can stay cheap in another way, because the reverb clears its own decayed state. I should confirm that this covers the other places where subnormals could build up.

The constructor still saves the caller's CSR and the destructor restores it, so a caller that runs with FTZ/DAZ set gets them back afterwards. For tests, I want a held-note case: decay 64 and sustain 0, rendered for many blocks. It should check that the note stays in Decay with a level that is positive and subnormal, that the next note takes the second voice, and that release still frees the voice. I also want the hostile-caller test to set FTZ/DAZ before rendering. Its output must still match the normal run, and afterwards the test should check that those bits are restored.